Each data field carries its own copies of value, label and tag, yet labels repeat across records and the tag is rarely given. Loaded trees hold millions of nodes, so fields should cost less memory while their getters keep returning the same text.

Today Field holds three std::string members: mValue, mLabel and mTag. Every field pays for an empty tag, and identical labels such as units or currencies are copied into every record. I keep the value as the field's own string, since it is usually unique. The label becomes an XF::KeptText, shared through the field's arena when that arena is keeping text for release, and owned by the field otherwise. The tag gets no member at all. It stays in the stored attribute list: onSetAttribute accepts "tag", and getTag reads it back from there.

Field therefore needs a findAttributeMember override that maps "value" and "label" to their members and hands everything else to findStepAttribute. Record and SaleInfo gain the same override, so the hook probably has to be implemented by every data object; that still needs a check. clear must erase the stored tag. A long value calls keepForRelease. Tests should pin getTag after setting and after clear, and getLabel returning the same text with and without a keeping arena.